When the ROI pooling layer refuses a call, the firmware's assert report names the failed condition but gives no detail. A user who passes two images or a map too large for local memory cannot tell from the report what value was wrong or what limit applied. The report should state the offending field, its value and the allowed bound. The tests should check that text.

Today roi_pooling_forward_core makes its checks with plain ASSERT. The report it produces carries the condition text, such as "input_n == 1" or "roi_lmem < (1<<19)", and nothing about the actual values. The Assertions test in the RoiPooling suite only checks kind, path, function and condition. I am moving the field checks into a helper that reports under the core's name and uses the informative assert forms. input_n gets a field message, dtype a formatted message and the positive-size checks range info, and the local-memory check names num_rois, the byte count a lane and the 1<<19 limit. The arg layer tests already pass an info string to stopped_on, so I reuse that form rather than adding a separate matcher.

The test case struct gains an info field, and each case states the exact text it expects. For two images that is "input_n = 2, must be 1". For the 64×256×512 map it is "the map and num_rois = 1 blocks take 524416 bytes a lane, must be below local memory's 524288". The bin-buffer check still uses a plain assert further in, so its case expects "none.". That pins which checks carry detail and which do not. The byte figure comes from the same arithmetic the core uses, so the test would catch any drift in the lane-size formula.